Tests that link the program's code into their own test executable cannot exercise self-launching: the command line for starting a fresh copy points at the running binary, which is the test runner rather than the program. Tests need to redirect self-launches to the real program executable.

Right now corvane_cmd always puts executable_path() at the front of the switches. The command comes from the current process, so when a test binary hosts the program code, spawn_corvane and anything else built on corvane_cmd would start the test runner again instead of the real program. Going by the header comment, spawn_corvane is built on this command, and the tray code calls it to start tools. That makes the tray paths impossible to test end to end.

I'll add a process-wide override that set_corvane_executable sets. An empty override falls back to executable_path(), so production behaviour stays the same unless someone sets it. Spawns may come from threads other than the one that sets the path, so a mutex guards both the read and the write. I'm keeping the redirect in this one place rather than passing a path through every caller. A test should check that the command uses the override when one is set, and uses executable_path() again after the override is reset to empty.